When two 8K videos are compared side by side, the export is written at its full combined size. For a 13440×4320 comparison that is wider than players decode (8K UHD), so the exported file cannot be played back. Such an export should still give a playable video. It should be reduced to fit within 8K UHD, keep the comparison's proportions and show the same picture content and colours. Comparisons that already fit must be written unchanged.

Today VideoWriter encodes at m_size, which is the given picture size rounded down to even dimensions. Both the codec context and the BGR0 scaler use that size. The writePicture(AVFrame&) overload passes a YUV420P frame of exactly m_size straight to the encoder. A side-by-side pair of 8K pictures therefore becomes a 13440-wide stream. That is beyond 8K UHD, the largest picture inside H.264's highest level, so players cannot decode it.

I'll keep m_size as the size callers hand pictures in. I'll add a separate encoded size that equals m_size unless it exceeds 8192×4320. In that case it is scaled down with Qt::KeepAspectRatio and rounded down to even numbers, with at least 2 in each dimension. The codec context and m_picture take the encoded size. The BGR0 scaler already converts colour, so it can also resize from m_size to the encoded size in the same pass. The YUV frame path needs a separate step: a second scaler from YUV420P to YUV420P, obtained through sws_getCachedContext, that writes into m_picture after av_frame_make_writable. When the sizes match, the frame goes straight through as before. Both paths then call a shared encodePicture, so the BGR path no longer goes through the size check in writePicture. I'll expose the encoded size as encodedSize() so callers and tests can see it, and document it next to size().

The test should open a writer at 13440×4320 and check that encodedSize is 8192×2632. That figure is 8192 × 4320 / 13440 = 2633.1, rounded down to an even 2632. It should then fill a frame through the YUV path with one flat colour that should decode as red (Y 81, U 90, V 240), and finish. Reading the file back with DecodedPicture should give shownSize 8192×2632 and a strongly red pixel at the centre. That confirms the scaling keeps the planes aligned and the colour intact.